Several drive commands are broken or missing. Edit > Programs and Run > Program are each bound twice in the menu table, once for the command-language program windows and once for Travix stored moves, so they do not reliably follow the project's controller family. Probe Motor and Project Update do nothing. The drive status window has no Drive Info button. Controller Type does not hold the drive link. Each item should do the right thing for the open project and drive.

Today the menu table binds mnuPrograms to both showProgramEditor and editStoredMoves, and mnuProgram to both showRunProgram and runStoredMoves. runStoredMoves guards itself by bailing out for any family that is neither Travix nor negative, but the editor side has no such check, and which duplicate entry wins is unclear. I'd rather have one entry per key that dispatches on ControllerFamily: Travix goes to stored moves, a negative family goes to the program windows, and any other family gets neither. With that, runStoredMoves can simply return unless the family is Travix.

The new commands all open child windows on the drive link, and each one repeats the same steps: bring an existing child to the front, otherwise get packetPort, build the window with the port and the defer and withdraw functions, and show it centred. I'll write that once as a private openPortChild template. It is declared in the header but only used in the drive-commands source file, so I'll define it there. It returns nullptr when the window was already open or there is no link. The drive information window has to close with the status window, the way the fault history does. Project Update's two tuning dialogs are modal. I'll expose them as std::function members on the window: a handler sets or clears UpdateStepOk itself, returns false when it cannot be shown (so the update stays incomplete), and leaving it empty skips that step. This also lets tests stub the dialogs.

Tests against the simulated drive should pin down what each command puts on the wire and which boxes and windows appear. Probe Motor (code 10) must refuse a drive that is faulted or shut down and probe (code 36) one that reports it is not probed. Controller Type must hold the link, answering code 17 while the link is busy. Edit and Run must pick the right windows for each family.